The fake SVDRP recorder that the benchmark talks to only knows QUIT and HITK. It answers everything else with a 500 error, and any reply that does not fit the socket at once is dropped. That means the benchmark cannot measure what really costs time against VDR: channel lists and EPG data, sent in full, over a link that may be slow. I want the recorder to answer the listing and EPG commands with realistic, sized replies and to deliver every byte, optionally held to a set bandwidth. For each command it should report when the reply finished going out and how much output was still queued ahead of it.

Right now the recorder thread polls its wake pipe, the listening socket and each connection for input. For every complete line it calls answerTo and collects the answers. It sends them with a single non-blocking send and ignores the result. That was deliberate: a client that never reads must not stall the thread, because the thread stamps line arrivals. But a single non-blocking send also means any reply bigger than the socket buffer is silently cut off. The only replies are short (221, 250 Key, 500), so that never mattered, but a full LSTC or LSTE reply would be truncated.

To benchmark large replies and slow links I have to keep the promise of never blocking the thread, and also deliver every byte. So each connection gets its own output buffer (out, with a sent offset). Replies are appended to it, and write() pushes as much as the socket takes. The poll loop asks for POLLOUT only while unsent bytes remain. A blocking send would break the timestamps, and so would sleeping between pieces. Instead, when a rate is set, write() sends at most rate/1000 bytes per piece, with a floor of one byte, and moves nextWrite forward by that piece's share of a second. The loop gathers the earliest nextWrite and uses it as the timeout. I switch to ppoll so that timeout can be in nanoseconds. Busy polling keeps its zero timeout, and with no pending deadline the wait stays unbounded as before.

Small paced pieces would run into Nagle's algorithm: each piece would wait for the peer's delayed ACK. So I set TCP_NODELAY on every accepted socket. The greeting now goes through the same buffer, so it is paced too. For measurement, queue() records where each reply ends in the buffer, keyed by its command line. Once sent passes that offset, write() stamps the time under the mutex. When a line arrives I also record queuedAhead, the unsent bytes already waiting. One caveat: the stamps map is keyed by line text, so if the same command is sent twice, only the later stamp is kept.

A few cases need care. A send that fails with EAGAIN just waits for POLLOUT, and any other error closes the connection. After QUIT the client gets whatever one write() pass manages, and then the socket closes. Line parsing now strips a trailing CR itself before answerTo, which becomes a member so it can read the channel tables. LSTC builds a CRLF list with "250-" continuation lines and a final "250 " line; ":groups" adds a group line before each block of fifty channels, starting at channels 1, 51, 101 and so on. With no channels it answers 550. LSTE takes a channel number plus "now" or "next" and returns an EPG block. Its inner lines end in LF alone, as VDR writes them, and the times are chosen so that neither programme ends while the benchmark runs. PING and CHAN get fixed answers.

The header has to change too. Connection needs out, sent, nextWrite, ends, written and queuedAhead. The class needs m_rate (probably atomic, since the benchmark sets it from another thread), m_channels and both prebuilt lists. It also needs the queuedAhead and written accessors and setChannels. The constructor calls setChannels(0) so the lists exist from the start. Callers that build the Connection by aggregate need a look.

Tests should check these points. LSTC for N channels arrives complete and ends on a "250 " line, and the grouped form has group lines in the right places. LSTE rejects out-of-range channels and a missing now/next. At a set rate, a large reply takes about size/rate to arrive, and its written stamp matches. queuedAhead reflects output that was still pending. A client that reads nothing still gets its arrivals stamped promptly.